A saved preview report (the .krp file) has to come back exactly as it was printed, and today the round-trip test only covers the older, simpler primitives. Reports now carry engine warnings, per-side frame pens with colour and dash style, rotated text, clipped text and pictures, coloured runs within a text, dashed lines, box shapes with rounded corners and gradients. Long reports also keep most pages in a temporary file. Saving and reopening must keep all of this, including reports too long to hold in memory, or a reopened file silently differs from what was previewed.

The test's `sample()` builds two fixed pages: a heading text, a line, a box, a logo image and a plain text, with two styles and a two-entry outline. `differenceOf` checks title, page count, style and outline counts, then walks items by variant index. It compares text rect, text, style and soft breaks, line ends, width and colour, box rect, fill, border, width and the `ellipse` flag, and image rect and pixels. That is everything the primitives used to hold. They now hold more: a clip and spans on text, a dash style on lines, a shape, border style, radius, gradient and end colour on boxes, and a clip on images. The styles gain per-side frame pens and a rotation, and the report carries its warnings. A save that drops any of these would still pass the current test.

So I am widening the sample rather than adding one test per field. The heading style gets a dash-dot blue bottom pen and a rotation of 90. The title text gets a narrower clip and a red span over its first characters. The line becomes dotted, and the box becomes a dashed diamond with a radius and a vertical gradient. The logo gets a clip narrower than its rect, and the report gets one warning. Styles are compared with `!=` on the whole list instead of index by index, and the per-item comparison moves into its own `samePrimitive` so the page loop stays short. It uses `get_if` rather than bare index numbers, which also keeps working if the variant's order changes.

The larger need is long reports. Pages beyond the memory limit now live in a temporary file, and the save path writes pages through a shared page codec. Load has to rebuild that store rather than force everything into memory. I want a test that builds more pages than `ReportPages::kDefaultMemoryPages` (fifty more), checks that some are spooled, saves and loads, and then checks that the loaded report is also spooled and matches field for field. That is why `sample` takes a page count. The page size alternates by parity, and the second outline entry points at the last page so it stays valid for any count.

Spooling changes how the test may hold pages. A reference into one spooled page may not survive reading the next, so `differenceOf` copies each page pair before comparing. That costs little, and I would rather not depend on the container's internal caching. For the same reason, the damaged-file case no longer mutates `source.pages.back().items.back()` through a reference. `sample` takes the style for the last page's last text instead, and the "style" damage passes 7.

The setups that built a one-page report with `pages.resize(1)` and then set the size through `front()` assume a plain vector. The page container probably no longer offers that, so a small `onePage()` helper pushes one A4 page. This serves both the opening test and the refused-file test.

The existing expectations stay unchanged: the saved file still starts with "KRSRAPOR", the find after reopening still locates "ayşe ışık", and the damaged-file messages are untouched. The new long-report test pins three things. The source really spools, the loaded copy spools too, and `differenceOf` returns an empty string across warnings, styles, outline and every primitive field.